When the player minimises the main window from the task bar, the program's other open windows stay on screen, and restoring brings back only the one window. The program's own Minimize and Restore also act on tooltips and popup menus, and Restore can show windows the program had hidden. A sleep inside a handler can also let queued input run early. All open program windows should minimise and restore together, whichever way it is done. An error that nothing else catches should still get a final chance to be reported.

Today Minimize walks every top-level widget from QApplication::topLevelWidgets() and minimises whatever is visible. Restore calls showNormal on anything minimised, whether or not the program had hidden it. The top-level list also holds tooltips and popup menus, which should never be minimised or restored with the program. noticeMinimized, which Form::changeEvent calls on a window state change, only records the state and dispatches OnMinimize or OnRestore. So when the desktop minimises a single window, the rest of the program stays behind. I'll collect only the Form instances into a small helper and have Minimize and Restore touch only visible forms that are not already in the target state. noticeMinimized then calls Minimize or Restore itself, so the desktop path and the program path behave the same way.

The recursion needs care. Minimising the other forms fires their changeEvent, which calls noticeMinimized again. By then minimized_ is already updated, so those calls return early, and OnMinimize or OnRestore fires once. The window the desktop already minimised is skipped by the isMinimized check. Hidden forms are left alone in both directions.

threadSleep calls QApplication::sync before sleeping. It probably lets queued events run in the middle of a handler. I'll drop it and rely on a repaint flushing its window, so input simply waits until the handler is done. The constructor also installs the last-chance handler from its own header, and that part still needs a look. Tests should check that a desktop minimise hides every visible form and a restore brings them back, that an open tooltip or hidden form is untouched, and that each event is dispatched exactly once.